On the order screen, touching a product tile does not act like typing its code. The code lands in the code field, but the product is not looked up: no name appears, and a pizza sold in sizes does not offer its size list, so the line can be recorded at the wrong size or price. Its options are also loaded by a separate route, and the outcome depends on where the cursor was before the touch. A touched product should behave exactly like a typed code and Enter, on both the tab and counter pages, wherever the cursor was.

Today `TouchGrids::ProductClicked` writes the row's code into the page's code field. On the tab page it then calls `hooks.productOptions` inside `msg::Guarded`, and only after that calls `hooks.productChosen`. In `AttachTouchGrids` the options hook selects ACOMPANHA rows for the code, adds each one to `form->Acompanha` marked "X" and calls `BotaoacompClick`. The chosen hook only moves focus and, on the counter page, clears the complement text and total. On the tab page it focuses Edit3. On the counter page it focuses Edit16, empties Edit28, resets Label78 to "0,00" and focuses Edit28. Both then call `Focus()->Settle()`.

None of this runs the code field's own handling. A typed code plus Enter goes through `TabItemEntry::Edit3KeyPress` on the tab page, and probably through the equivalent leave handling of Edit16 on the counter page. That path looks the product up, fills the name and price, loads its options and shows the size combo. A touch sets the text and focus, but nothing reads the code as entered. A pizza touched from the grid therefore never offers GRANDE/FAMILIA/PEQUENA. Also, if the code field later gets processed by Enter, the options path may add the pizza's options a second time. What happens also depends on where focus was: in the quantity field, or in another pizza's size list that is still open.

I could keep `productOptions` and add an explicit lookup call next to it. That would leave two routes to maintain, and the options would be loaded both by the hook and by the typed-code path. It is simpler to send the touch through the screen's focus flow: `form->Focus()->Type(field, row.codigo, after)`. The flow types the code as a user would and leaves the field as Enter does. On the tab page the continuation calls `Edit3KeyPress` through `TabItemEntry::Of(form)`. On the counter page the complement text and total are cleared first, as before, and focus moves on with `Qt::OtherFocusReason`. With that in place `productOptions` has no purpose. I remove it from `Hooks`, from `ProductClicked` and from `AttachTouchGrids`, and update the header comments to say a touch is typed.

That removal changes the existing tests. `AButtonOnlyEverHandsOnItsOwnRow` stops recording options. The pending-list test no longer calls the options hook directly and is renamed to cover only complement buttons. The failure test keeps only the group-the-database-cannot-read case, since the options-read failure path no longer exists. `CounterComplementButtonsFillTheCounterTextAndTotal` now triggers a real lookup, so it needs a seeded product "000013" as the first of its group, with a code in the form the code field keeps.

The new tests need a fixture with two pizzas sold in sizes, 000040 and 000041, plus one option, SEM CEBOLA, for 000040. For the tab page, the test first records a typed GRANDE line as the baseline. Then it touches 000040 from three starting points: the code field, the quantity field, and the size list of 000041 with a size already picked by keys. Each time it checks that Edit3 holds "000040" and Label9 shows the name. ComboBox1 must be visible, focused and on "1 FAMILIA", with Edit5 at "60,00". The pending list must hold "XSEM CEBOLA" exactly once, which pins down that options are not doubled. Choosing PEQUENA and pressing F2 must record "PEQUENA  PIZZA CALABRESA" at 30. No message may appear.

The counter page needs the same cases plus a start from the complement text with "SEM CEBOLA" typed in. That text must come out empty. ComboBox3 must be focused on "1 FAMILIA", with Edit18 at "60,00". Choosing GRANDE and pressing F4 must append "GRANDE-PIZZA CALABRESA" at 5000 cents, and there must be four TabMesa lines at the end.